Quorvel filter objects in the tests get the current host call implicitly, from whatever scope is active. Each filter should instead be handed the host call it works for when it is built, so it is clear which call's record, data and sample size it uses.

Today this fixture builds `filter_` from `state_` alone. Any host-call details, such as `bytesPerSample`, reach the filter only through the `HostCallScope` that the fixture emplaces with a temporary `HostCall`. Quorvel is changing to take a `HostCall` reference next to its `StackState`. That breaks this fixture and every similar one.

`filter_` is a member built before `SetUp` runs, so the `HostCall` it refers to must already exist and must not move. I'll add a `hostCall_` member declared ahead of `call_` and `filter_`. The helper that resets `call_` will assign the record, data word and `bytesPerSample` into it in place and then emplace `call_` from it. Emplacing a fresh temporary, as now, would leave the filter pointing at something else. Reassigning the same object keeps the reference valid whenever `call_` is reset and rebuilt with a different sample size. Whether `HostCallScope` copies its argument or keeps a reference still needs a look. Every other fixture that builds a Quorvel needs the same treatment. A test should pin down that the filter sees the `bytesPerSample` set for the current call.